Re-tinting a device key's light does fixed setup work every time, even when the light shape is tiny or almost entirely clear or solid. That cost shows up whenever the light colour changes and the tinted image is rebuilt. The tinted output should stay exactly as it is today, pixel for pixel, while avoiding work that most pixels of a typical shape do not need.

Right now `TintedLight` resizes `tinted_` to match the shape and copies its device pixel ratio. It then builds a 256-entry `std::array` of premultiplied colours, one for every possible alpha, from `light_colour_`'s channels, and maps each pixel through that table by its top byte. That means 256 `qPremultiply` calls on every rebuild, whatever the image size. Most of a light shape is either fully clear or fully opaque, and only the soft edges have partial alpha. So I'd compute each pixel directly instead. For alpha 0 I write 0, for alpha 255 I write a precomputed opaque colour, and only for edge alphas do I premultiply. This also lets me drop the `<array>` include. I'm not keeping the table and merely filling it lazily, because that still needs bookkeeping and the per-pixel branch is simpler.

The output has to stay identical. The channel order (bits 0, 16 and 8 as red, green and blue) is unusual, and I must carry it over unchanged. The opaque colour is built with `qRgb`, and the edge colours are rebuilt from its `qRed`/`qGreen`/`qBlue`. Alpha 255 premultiplied equals the unpremultiplied opaque value, and alpha 0 should premultiply to zero. `qAlpha` reads the same bits as the old `>> 24`. A test should check that, for a shape covering every alpha from 0 to 255 and a colour with distinct channels, each output pixel equals `qPremultiply` of the old channel-ordered colour at that alpha.